The items subtraction code decides its behaviour by comparing the run mode against literal mode names scattered through the function, such as "Subtract Display V", "REDUCE Rows to One", "Paste_V" and "Null". It also reaches form controls by raw names like "CheckBox5" and "CheckBox3". All its state lives in one flat bag of fields. Adding or renaming a mode means finding every such list by hand, and a missed one silently changes what subtraction does. I want each mode's behaviour stated in one place and the controls named by their meaning, with no change to what subtraction does for any mode.

Right now Subtraction::Run derives compareTwo_ by testing s_.vbaMode against host::kModeCompare2. Finish has an early return that keeps list A untouched. It fires when nothing was removed from a plain list, unless the mode is one of Compare2, "Subtract Display V", "Subtract Display >" or "REDUCE Rows to One". ItemsSubtract forces the result to 0 when the mode is "Null", "Paste_V" or "Paste_>". The file-local helper ModeIsOneOf does this by a linear search over an initializer list of TextView. Loop also asks host::StatusBarQuietMode for whether the progress text is shown. So the knowledge of what a mode implies is spread across three mechanisms in this file alone, and the other item files repeat it.

The cause is that the mode is an untyped string. Other code answers questions about it by listing names. The neighbouring gatherer code compares against kModeCompare2 the same way. Any new mode has to be added to every list it belongs to, and nothing flags an omission.

I am replacing these tests with properties asked of the mode itself. The mode's Traits() gives compareTwo, quietStatusBar, subtractRebuildsList and subtractGoesOn. Each call site then reads as the question it actually asks. A shared helper that takes lists of names would only move the lists, so I am not doing that. At the same time, State is being split into request, items and compare groups. Here that means IgnoreIndexMode, CompareMode, FaultMsg and vbaMode move under request, RangeStyle and ItemCountText under items, and CompareStep under compare. Control lookups go through Control with named constants: kMatchCase for what was "CheckBox5" and kSort for "CheckBox3". This matches the other files, which map "CheckBox4" to kTagDuplicates and "checkbox2" to kExpandRanges. Once nothing here uses ModeIsOneOf, I delete it.

The main risk is changing behaviour while moving the lists. subtractRebuildsList must be true for exactly Compare2, "Subtract Display V", "Subtract Display >" and "REDUCE Rows to One". subtractGoesOn must be true for exactly "Null", "Paste_V" and "Paste_>". compareTwo must match the old equality with kModeCompare2. quietStatusBar must agree with whatever StatusBarQuietMode returned, and that definition still needs a look before I drop the call. I also need to confirm that the old comparison was an exact, case-sensitive TextView equality and that the traits lookup keeps that. Otherwise a mode spelled differently could suddenly match. One more edge: an unknown mode string should get all-false traits, which is what the old list membership gave it.

Beyond this file, the traits table and the State regrouping have to exist in the host layer. Every caller of the moved fields needs updating. The sort-count, gatherer and get-try code are already following the same pattern. The control constants must map to the same underlying control names, or the match-case and sort checks will quietly read the wrong boxes. Once no caller remains, StatusBarQuietMode can probably go.

A test should run ItemsSubtract under each listed mode and pin the returned result. That covers 0 for the three "goes on" modes, and 0 whenever the count is zero. It should also cover the plain-list case where nothing is removed: list A must be left alone outside the rebuilding modes and rebuilt inside them. It should check that the item count text is written either way, and that a pending FaultMsg still skips the subtraction with a result of 1 before the mode override applies.